In the hostile-pages tests, the lookup for a strip or sheet over the top pane can return a widget left behind by an earlier test's page instead of the one over the page the pane now shows. Later tests then check the wrong widget and give misleading results. The lookup should find the widget that belongs to the current page.

Right now `over` asks `window_->findChild` for the first widget named "brwWebBrowser1" plus the suffix. Earlier tests leave other pages behind the top pane, and each page lays its own strips and sheets over itself with the same object names. So a window-wide search can return a stale widget from an old page instead of the current one, and `shown` and the other helpers built on `over` end up checking the wrong widget. The page the pane shows is reachable through `view(1)->parentWidget()`, and that is where its overlays live. So I search that parent first.

If nothing turns up there, I fall back to the window-wide search, which keeps any overlay that isn't parented under the page still findable. Searching only under the page would be cleaner, but it would break for those cases. The fallback costs nothing when the page-local hit succeeds. Callers keep the same signature. A test that opens a page after others have left overlays behind should see `over` return the current page's widget.